Today the Gaussian blur's compute must be handed an input tile covering the whole input region of its output. From sigma 4 up, the blur works on a shared reduced grid that other outputs have often already computed. The renderer still evaluates the full input for every strip, and much of that work goes unused. The blur should read only the input parts it actually needs, possibly none, while existing callers that pass a whole tile keep working.

At present GaussianBlur::compute takes a const Tile& covering inputRegion(out.rect), and the inner kinds (CopyBlur, SeparableBlur, ReducedBlur) all take that tile. ReducedBlur passes it down through blurred, blurDown and shrinkRow. The down_ and shrunk_ caches use ensure() to fill only the cells and rows that are missing, so the input pixels are needed only where those fills run. The eager tile is the waste. I give compute a reader instead: read(r, use) hands `use` a tile covering r, and that tile is valid only for the call. The renderer can then evaluate just r. A callback is the right shape because the tile's storage can belong to the caller and live only for that call. Returning a Tile would force the caller to keep that storage alive.

I keep the tile overload. It wraps the given tile in a reader. CopyBlur reads out.rect, and SeparableBlur reads out.rect grown by its radius. ReducedBlur reads inside shrinkRow, under the row's cells. The prepare() check stays. On the Node side I add pullsInputs and computePulling, and Blur forwards input 0. Tests should check that results match the tile overload. They should also pin down that read is never called for strips whose grid is already filled, and that each requested r lies inside inputRegion(out.rect).